Which stored image of an icon group becomes the picture depends on which entry point asks. The image API, the thumbnail path and the best-picture lookup each rank a group's images by their own rule, and "size 0" gets its meaning worked out in more than one place. As a result the same group can yield different source images. I want one rule for choosing a group's images, used everywhere, so results are consistent and predictable. The image calls should keep reporting the same errors for a bad size, a missing group or a group with no images.

Right now orvanta_image_png and orvanta_image_rgba call pictureSideAt before drawing. That fetches the group, and pictureSide then rejects a size above ORVANTA_MAX_SIZE and an empty group. When size is 0 it also walks every entry, taking the larger of the directory width and height, or the probed dimensions when the data can be probed, and clamps the result to between 1 and ORVANTA_MAX_SIZE. Both callers then ignore that side. They pass the caller's raw size to shapedPicture and shapedImage. shape() repeats the same largest-side scan itself before calling chooseIconEntry. Meanwhile the thumbnail picker and bestPicture each build and sort their own candidate lists by their own orderings.

So the "what does size 0 mean" logic exists in at least two places, and the ranking rules exist in three. Rather than keep the copies in step, I am moving the choice into one chooser in the core that serves both a drawn size and a fitted size. shape() will then pass size straight to chooseIconEntry and let it read 0 as "the largest". Once that happens, the side this file computes has no purpose. I could keep pictureSide and feed its result into the drawing calls. That would leave a second definition of the largest image in this layer and could drift from the core. Instead I am cutting the helper down to what it actually contributes: the reasons there can be no picture.

The replacement, pictureRefused, has to keep the error precedence exactly. groupAt's status comes first. Then a size greater than ORVANTA_MAX_SIZE gives ORVANTA_E_INVALID_ARGUMENT. Then an empty entries list gives ORVANTA_E_NO_IMAGE. Otherwise it returns ORVANTA_OK. That is the same order pictureSideAt produced, so callers see no change in which error wins. The clamp disappears with the side. Any remaining bound on the size used for drawing now has to come from the core, and I should check that shapedPicture and shapedImage behave sensibly at size 0 and at ORVANTA_MAX_SIZE. Groups whose entries all lack data, or whose data fails to probe, still pass this check. They will fail later in decoding, as before.

Tests should pin down the shared ordering on real fixture groups. For a fitted size, the large-enough images come from the smallest up, then the smaller ones from the largest down, deeper colour first, then stored order. For a drawn size, the nearest image wins, or the largest at 0. chooseIconEntry should agree with the head of the drawn order. At the API level, one test should check that the error codes for an oversized size, a bad index and an empty group are unchanged.